When the printer version info that comes back from the server fails to parse, the whole response text goes into the warning log. Other logs across the print service do the same with task IDs, printer names and raw JSON bodies. A large or odd reply can flood or garble the logs. The logs should record only a bounded, readable excerpt of such outside text.

In `AssistantWorker::remotePrinterConfigurationCheck`, when the configuration can't be parsed, the code logs the raw `text` with `qWarning().noquote()`. Because `noquote` is set, the text is written as-is. Its length is whatever the server sends, and it can contain newlines or control characters that break up log lines. The same pattern appears elsewhere: task IDs, printer names and a JSON body in `procQopRsp`. So I want one shared helper, `logExcerpt`, declared in its own header, and I'll wrap each of these values at the call site. Trimming at each site separately would repeat the same logic and drift apart over time.

The helper has to accept both a `QString` and a `QByteArray`, because `procQopRsp` passes it the raw `QByteArray` body. Its exact length limit and escaping rules are still to be settled. The parse-failure path and the recheck scheduling stay as they are. A test should pin down three things: an oversized `text` is logged in shortened form, embedded newlines don't split the log entry, and short input still shows up readably.